`kivo decode --wav` has three problems today. First, a missing audio track, or a `--track` id the file does not have, is only noticed after the decoder has started. Second, the WAV comes out slightly longer than the video, because audio packets run ahead of the pictures. Third, a failed write is not always reported.

The fix should refuse a bad or missing track before anything is written. The sound should end exactly where the last decoded frame ends, and any write failure should be reported and give a non-zero exit. Then the WAV lines up with the pictures, and scripts can trust the exit code.

Right now `WavOutput` finds its track in its own way. A helper, `first_track_id`, reopens the input file by path. It reads a 44-byte header, takes the track count from bytes 40–43, seeks past 8 bytes per track entry, and reads the first id. `before_open` calls it only when `--track` was not given, and records the outcome in `have_track_`. If the open then yields no track, `start` prints one of two messages.

So the check runs late, after the capture driver is selected and the stream is opened. It also means parsing the track table a second time, separately from the real reader. I also rely on `abandon` calling `decode_remove_output` to clean up. Separately, `write_file` ignores the return value of `fwrite` and only learns of trouble when the file is closed.

The decode command now builds a source description before the open. It has `tables` and `track_ids`, and it already catches files that are cut short. I want to use that rather than keep my own byte parser. I'll add a `check` step that runs before the open:
- If the tables could not be read, I return 0 and let the open report what is wrong, so there is one message, not two.
- If `--track` was not given, an empty `track_ids` means "has no audio track, so --wav has nothing to write". Otherwise I pick `track_ids[0]`.
- If `--track` was given and that id is not in the list, I report "no playable audio track with id". The check uses `std::find`, which needs `<algorithm>`.

Because `check` settles the track, `before_open` can always ask for exactly one track, and `have_track_` and `input_option_` go away. I'll keep a single fallback message in `start` for `open_track_count == 0`, in case the list says the track exists but the open still refuses it.

For the length, audio is coded in blocks, so the captured PCM runs past the last picture. In `start` I'll record `context.frames` and the stream's `file_rate_num` and `file_rate_den`. In `write_file` I'll compute sample frames as frames × capture rate × rate_den ÷ rate_num, in 64-bit, then convert to bytes using channels and bits/8. I'll cut the PCM to that length only when it is longer. If the capture came up short I leave it alone rather than pad it with silence. The header is still written afterwards, with the final length.

An alternative would be to stop the capture at the last frame inside the sound service. Trimming the finished buffer is simpler and stays local to this output. I'm not sure `file_rate_num` can never be zero for a damaged file; that is worth a look, because the division depends on it.

The output helpers also change. `decode_open_output`, `decode_close_output` and `decode_remove_output` are replaced by a shared `output_open`/`output_failed` pair. So `write_file` checks the `fwrite` count and hands failures to `output_failed`, and `abandon` is dropped. I also declare my path through `output_paths` under "--wav", probably so that outputs that clash can be caught up front. I still need to confirm that the shared layer removes a half-written file, and that it flushes and closes it on success, since I no longer do.

Tests should cover:
- A file with no audio track given `--wav`: it exits 1 with the "nothing to write" message and creates no file.
- A `--track` id that is not in the table: it is refused before any output appears.
- No `--track`: the first listed track is used.
- The trimmed length: the header's data size equals the frame count × sample rate ÷ frame rate in whole sample frames.
- A write to a full device or a closed pipe: it exits non-zero.